The desktop program has no way to pick its language from inside the program. Today a user who wants the interface in another language than the system's has only a command-line option for a single run. The main window's context menu should get a Language menu. It lists "System language" and the languages the program can speak, with a check mark on the current choice. Picking an entry should remember the choice for later runs and switch the open windows to it right away, keeping the icon overview open where it was, on both the Windows and Qt front ends.

The UI interface header defines the events the flow acts on. It also defines the view the main window is drawn from and the abstract desktop UI the flow drives. A WindowEvent carries only a kind and, for ImportChosen and PathsDropped, a list of paths. MainWindowView has nothing about languages, and the desktop interface cannot say which languages the system prefers or rebuild its windows. So a language menu has nowhere to send its choice, and the flow can neither resolve "System language" nor show the change.

I am adding a LanguageChosen kind, and WindowEvent gets a language string that is empty for the system's language. I could have pushed the code into the paths vector to avoid a new member. That would misuse a field whose comment ties it to ordered, absolute import paths, so a separate member is clearer. The defaulted equality still covers it. A static languageChosen factory keeps the implicit conversion from a bare kind working for every other event. MainWindowView gains the list of LanguageChoice entries and the checked code, which needs the localized-text header for that type. The Qt front end then builds its menu from the view on refresh, and the Win32 one keeps the view's languages for the menu it builds on a right click.

Two virtuals go on the desktop UI. systemLanguages returns the toolkit's reading of the system's preferred languages, so the flow can resolve an empty code through chooseLanguage. remakeWindows rebuilds open windows in the new language. Its contract matters for ordering. The main window is only rebuilt and waits for a refresh. An open overview is closed, so the flow must remember its size and ask iconOverviewOpen before the call, then reopen the overview afterwards. The flow's changeLanguage does exactly that. When the resolved language equals the current one, it skips the remake and only refreshes, so the check mark moves.

Every implementation of the desktop interface, including any test fakes, needs the two new overrides, and that still needs a look. Tests should pin down several things. Choosing a language stores the code, and an empty code stores none. Choosing one that resolves to the current language refreshes without remaking. A real change remembers the overview's size, remakes, refreshes, and reopens the overview only if it was open. The Win32 menu should check "System language" when the code is empty.